The tree printer writes a call of a procedure attribute such as t'write(s, x) without a closing semicolon when it stands as a statement, for example inside a loop body. The printed text then does not parse again. Statement uses should end with ";". Uses as a renamed name or a generic actual should stay without one.

Form_N_ATTRIBUTE_REFERENCE puts a procedure attribute (output, read, write) on its own line and then prints the prefix, the attribute name and the parenthesized expressions. It never writes a terminator. As a statement in a statement list it ends up without the ";" that every other statement gets, so the output does not reparse. I can't add ";" every time. In a subprogram renaming the attribute is the renamed name, and the renaming declaration probably writes its own ";". A generic actual takes none either.

So I add the semicolon only when the node is a procedure attribute, is a list member, and its parent is not one of the Sinfo::Subexpression_Kinds. A list member inside an expression parent is an argument rather than a statement. Tests should cover three cases. The bare attribute stays "\nt'write(s, x)". Inside a loop body it prints "t'write(s, x);". In a renaming the text has exactly one semicolon.